The trace check in VOX control needs an answer from its caller at the moment it runs. It asks for the peak-meter help, and it asks a yes/no question about an unsuitable line assignment, through an injected prompts object that blocks until the user answers. A desktop dialog spins a modal loop inside the check. A headless station has no sensible synchronous answer to give. The check should report its questions and accept the warning's answer later, whenever the front end has one. A pending warning should stop duplicate checks, and the "don't show again" choice should still turn off VOXAutoDetect.

Today TVoxControl holds a TTraceCheckPrompts reference. CheckTraces calls ShowPeakMeterHelp when the upper trace has no sources. When VOXAutoDetect is on and CheckTraceAssignment returns a message, it calls ShowTraceWarning and switches auto-detect off if that returns true. Because the prompt can run a modal loop, a checking_ flag drops re-entrant checks for the length of the dialog. The whole design depends on the answer arriving before CheckTraces returns. That ties the control to blocking UI and pushes the headless station to implement an interface that pretends to be synchronous.

I will drop the interface and turn both questions into signals, PeakMeterHelpNeeded and TraceWarningAsked. The answer comes back through a new slot-like method, AnswerTraceWarning(bool dontShowAgain). I could keep the interface and make its calls asynchronous, but signals fit the QObject the class already is, and they let the runtime or a UI listen without a dedicated adapter. Once the answer can come late, checking_ alone no longer covers the wait for it, so I add warningAsked_. While it is set, CheckTraces returns early. I keep checking_ because a directly connected listener could still re-enter. A warning never swaps the lines; the swap stays on the no-message branch. AnswerTraceWarning ignores calls when no question is open, so a stray or repeated answer can't change the config twice.

The constructor loses its prompts parameter, so the station runtime that builds the traces has to stop passing one. The tests replace their fake prompts with a listener that can hold its answer. One test should pin down the following: a second check is dropped while a warning waits, no swap happens, a "false" answer leaves VOXAutoDetect at "1", a later "true" answer sets it to "0", a repeated answer does nothing, and afterwards no further warning is raised.